When a copy would overwrite an existing file, the overwrite prompt shows only the path, so the user cannot tell what they would lose. It should also say what the file currently holds, one line per item, and still default to No. The copy target choice and the player name and comment editing also need to become prompter questions, so tests can answer them without a dialog opening.

WidgetPrompter is the message-box implementation of the Prompter seam. Today its confirmReplace takes only the owner and the path, and it asks "「path」は既に存在します。上書きしますか？" with No as the default. The Prompter interface is gaining a holds argument on confirmReplace, plus two new pure virtuals for the copy dialog and the name and comment dialog. So the header's override must take the new signature. In the implementation, when holds is non-empty I add a "現在の内容：" section after the question and keep No as the default.

I leave the two dialog methods out of WidgetPrompter. The dialogs live in operations/, and DialogPrompter there can reach them, so WidgetPrompter stays abstract and the header comment must say who adds them. Because of that, the tests cannot construct WidgetPrompter directly any more. They need a small subclass that stubs both methods. The replace test should check that the path and the holds text both appear in the box, and that the default button is still No.